Two problems in the main window. Closing the program saves config.ini, and if that save fails (full disk, read-only folder) nothing is said anywhere, so settings are lost without a trace. Also, the Restart command is bound to the Delete key. Pressing Delete to clear a cell while a search runs throws away the current GA run. The close-time failure should be reported with its reason. Restart needs a shortcut that cannot be hit by ordinary editing.

Right now the destructor of THlavniForm stops the search, saves the window parameters and calls UlozKonfig(nastaveni_). That path returns nothing, and the ini save result is discarded, so a failed config.ini write disappears. Separately, UlozKonfig is being changed to return the result of the ini save, and config.ini now goes through the same fault reporting as the other writers. In the destructor I check that result. I can't raise a message box there, because the window is being torn down and there is nothing to show it in. So I send the reason to the log with qWarning. I pass Zprava() through "%s" rather than as the format itself, because a path could contain a percent sign.

Rozhrani() builds the TRozhrani from the message sink, selector and window, but it never passes volby_.Zapis. An injected writer therefore probably never reaches the savers started from the form. I'll add it as the last field. TRozhrani presumably already has a member in that position, but that still needs a check.

For Restart, Delete collides with clearing a cell. Editing should never end a search, so I move MG_restart to Ctrl+Shift+R, a chord nobody presses by accident. I also need to check that nothing else already uses it. The menu test that lists shortcuts has to expect Ctrl+Shift+R. The disk-fault tests should now require config.ini to fail as well, with one error message that names the file and the reason.